When an account mapping in the Finacle master stores its Finacle account number with trailing blanks, the mapping is still found, but the credit carries the number with those blanks. The staged FinacleNumber should come out without the trailing blanks, so downstream files get the clean number.

The stagedValues table describes each staged column by the SQL expression it is copied from. Today FinacleNumber is copied straight from m.Finacle_Account_Number. The match itself tolerates trailing blanks, the same way the server compares them, so a mapping stored as "100000031 " is accepted. But the blank then travels into the staged credit. Mappings come from outside the tool, so I can't assume they are clean, and fixing the data is not my call. I'll have the source expression rtrim only spaces, leaving leading blanks alone, since those mark a different account.

The UPDATE in matchAccounts also sets FinacleNumber from the master and needs the same rtrim. Otherwise the two paths give different results. The match-case table currently expects "100000018 " for the rule c case, and that expectation should become "100000018". I'll add an extraction test where both the old account and the Finacle number have trailing blanks. It should expect the credit to be extracted with status E and a clean number.